In the CapiResolver test for present options, the table of option strings and expected device fields is hard to read as a table. Its struct declaration spans several lines, and the formatter would reflow the aligned rows and trailing comments. The table should keep its compact hand-laid shape.

The test PresentOptionsReachTheDeviceAndTheProtocolIsSetBeforeTheAddressing drives its checks from a local array of anonymous structs. Each struct holds five C strings: options, number, protocol, logicalNumber and userData. Right now the struct is declared over three lines before the initializer. The rows are laid out by hand, with the long first row wrapping onto a second line and short comments after other rows explaining why the row exists, for example that a logical number alone means X.25 or that the protocol word has case. Running clang-format over this would probably repack the rows and shift those trailing comments, so the table would stop reading as a table.

I'll put the struct declaration on one line together with the cases array. Then I'll wrap the whole table in clang-format off and on markers, so the formatter leaves the layout alone. This is better than reshaping the rows to suit the formatter, because the table is easier to read as it is. The data, the loop and the SCOPED_TRACE stay the same, so no test behaviour changes.